When a mesh's multiresolution tree is built, every inner node is thinned by grid clustering without regard to its neighbours. A vertex that is shared between triangles inside a node and triangles outside it gets moved or merged. So when a viewer draws a cut that mixes levels, with a coarse node beside finer ones, the surfaces do not meet and cracks show along the seams. Vertices on a node's border should keep their exact place in that node, so that neighbouring nodes of any levels meet edge to edge. Point clouds have no seams and should come out unchanged.

Today, buildMultiresolution fills the leaves side by side. It then walks up the levels and sets each inner node to thin(mergeNodes(left, right)). thin calls clusterOnce with a growing cell. Each pass keys every vertex by its grid cell and puts the cluster's vertex at the mean of its members. It drops collapsed or repeated triangles and unused vertices, and repeats until primitiveCount is within faceLimit or 400 attempts pass. Nothing in this tells a border vertex from an interior one. A vertex on the boundary between this node and a sibling subtree gets averaged away, while the neighbour at another level keeps a different position for it. That is the crack.

To know what counts as a border, I use the fact that leaves are numbered left to right, so a node at some level covers a contiguous range of leaves. For each mesh vertex I record the first and last leaf whose faces use it, in one pass over bounds and order. A vertex lies on node (level, j)'s border when its leaf range reaches outside [j << (depth-level), ((j+1) << (depth-level)) - 1]. This is cheap: two int32 arrays over mesh.vert, and a shift per query. The other option, storing a set of nodes per vertex, costs much more.

I carry this through the levels as a per-node vector parallel to the node's vertices. Each entry holds the mesh vertex it is when on the border, and -1 otherwise. For leaves I build it from the `used` list that fillLeaf fills, which I take to be local-to-mesh vertex numbers in the order of the leaf's positions. That still needs a check. For a parent, I concatenate the children's vectors in the order mergeNodes puts their vertices: left, then right. That order needs confirming too. I keep only the entries still on the parent's border, which drops the seam between the two children, and I free the children's vectors. clusterOnce takes this `locked` vector. A locked vertex gets the key {INT64_MIN, mesh vertex, 0}. Grid cell numbers are clamped well above INT64_MIN, so a locked vertex can never share a cell with unlocked ones. Only its own copies from both children join it. Those copies sit at one point, so their mean is that same point. clusterOnce writes lockedOut per kept vertex, and that becomes the node's border vector for the next level up.

One edge case: locked vertices never thin, so a node with many of them may never reach faceLimit. In thin I stop once the cell grows past twice the node's longest extent. At that size everything unlocked has already fallen into one cell, and more attempts change nothing. The 400-attempt cap stays. Point clouds pass an empty `locked`. The `locking` flag then skips all the new work, so cloud output is unchanged byte for byte.

The stored digests of the mesh outputs in the byte-for-byte test must change, including the NaN grid case. The point-cloud digest must stay the same. The scratch struct gets a clusterVertex vector so that a cluster remembers which mesh vertex it locks.

A test should build a mesh tree and map each leaf position to a bitmask of the leaves that use it. Then for every inner node, any position used both inside and outside the node's leaf range must appear among that node's positions. It should also check that enough seam vertices were tested, so the check is not empty.